While a modal window (a dialog or alert) is open in the emulator, driver actions aimed at windows beneath it still reach their targets. A real desktop application would ignore them. Only actions that answer the modal, send keys, or set the run up should get through. Everything else should do nothing, leave a notice naming the open window, and not repaint. The validator also needs to know which actions ran between two looks, so it can tell whether a figure's change came from an action aimed at it.

Right now ActionTable::Compile finds the action, compiles its arguments into an Effect and returns that effect unchanged. Nothing asks whether a modal is up, so a click can edit the document under an open dialog. Nothing records what ran either, so the new figure checks have no way to attribute a change. I'll wrap the compiled effect at this single point, because every action passes through here. Putting the modal check in each action's compile function would be repetitive and easy to forget. Action gets an underModal flag that defaults to false, so exemption is opt-in. Answering the modal, the keys and setup actions probably need to set it true in their definitions, and I still have to check which ones.

The modal guard runs when the effect executes, not when it is compiled. It looks at host.modals.Top(), posts a notice with the window's kind and title and the action name, calls host.loop.SkipPaint(), and returns. Recording sits outside the guard, so a blocked action still counts as begun. That is conservative for attribution, since a blocked action changes nothing anyway. Host::actionsBegun is a deque capped at kActionsKept, dropping the oldest, and Watch::Look clears it after each Check. Tests should pin down three things: a non-exempt click under a modal leaves the document alone and gives the notice, an exempt action still works, and the name lands in actionsBegun.